The "pool full" variant of the calibration-dialog shutdown test does not reliably keep the calibration task waiting in the global thread pool's queue, so it may exercise the same path as the normal case. It should really hold every pool thread busy while the window is deleted, then let them go and wait for the pool to drain, so closing a window whose calibration never started stays covered.

Right now windowWaitsForCalibrationBeforeClosing, when poolFull is set, calls reserveThread once per maxThreadCount on the global pool and releaseThread after deleting the window. Reserving only adjusts the pool's bookkeeping; no thread is occupied. The pool probably still lets a queued runnable start when reservations are all it has, so the calibration task can run at once instead of waiting, and the queued case goes untested.

I'd rather occupy the threads with real work: start maxThreadCount QtConcurrent::run jobs that each block acquiring a shared QSemaphore, then QTRY_COMPARE activeThreadCount against that count so I know every thread has picked one up before startChannel queues the calibration. In the non-full case the count is zero and the comparison is trivially met. After delete window I release the semaphore by that count and call waitForDone, so the blockers and the queued calibration task finish before functionsCalled is read, and no job outlives the lambda's captured semaphore. The journal assertions stay as they are: the stop call comes first and the task's read-back precedes the reset.